When the copier replaces an installed file, the old contents are gone for good. If an update goes wrong, or someone needs to see what a file looked like before, nothing is left to compare or restore from. I'd like to give the copier a folder before a run starts and have every file it is about to overwrite or empty kept there. The kept file should retain its own timestamps, and each one should be named so it can be traced back to the job that replaced it. If a file cannot be kept, the job should fail and leave the original where it was, not replace it without a copy.

Today ztFileCopier takes jobs through AddJob and runs them. Judging by the temp-file checks in the existing tests, it probably stages new content beside the destination and then swaps it in. Whatever the destination held before is discarded during that swap. There is no hook for keeping it, so a caller who wants the old files has to copy them out before the run, which means reading every byte twice.

I'll add a setter, SetBackupFolder, that is accepted only before the run starts. It rejects a null path and returns false once copying has begun, because changing the target halfway would scatter one run's backups across two places. The folder is not created by the copier. If it doesn't exist, the attempt to move a file into it simply fails, and that failure is what the second test relies on.

For the backup itself I'll move the old file into the folder rather than copying it. A move keeps the file's own times, which the test checks through the written time, and it doesn't reread large files. The destination's relative path can't serve as the backup name, since paths like sub\old.bin would collide with a top-level old.bin once flattened into one folder. The job index is unique within a run, so the name is that index zero-padded to eight digits with a .bak suffix. That also makes the mapping back to the job list straightforward.

Ordering is the delicate part. The move should happen only after the new content is fully staged, and only when a destination actually exists, so a fresh file leaves no backup at all. An empty source still counts as replacing, so an emptied file gets backed up too. Whatever check rejects a read-only destination has to run before the move. Otherwise the old file would end up in the backup folder while the job reports failure, even though moving a read-only file would itself succeed. If the move fails, the job fails, the staged temp file is deleted, and the original stays untouched. I also need to look at what the copier does if the final rename fails after a successful move, and make sure the old file is put back rather than left only in the backup folder.

Other places probably need updating as well. The caller that builds the copier for an update run should pass its folder in. Any documentation of the copier's public surface should mention the new setter. Those call sites still need a look.

The first test should cover four jobs: a new file, a large file more than 2 MiB in a subfolder with set timestamps, a file emptied by an empty source, and a read-only destination. It should pin down that the null path and the call after the run are both refused, and that the final error is 1. Only 00000001.bak and 00000002.bak should exist, holding the old bytes, with the written time kept. The read-only file should be unchanged and no temp files should remain. A second test should point at a missing folder and check that the job fails, the destination still reads "old", and no temp file is left behind.